The results of a send job are kept only in memory until the job list is saved. If the program is killed or the power goes mid-job, every result since the last save is lost, and recipients who were already mailed may be mailed again. Each result should reach the disk as soon as it is recorded, and the next start-up should put unsaved results back into the list. To make that journal as durable as the atomic file writes already are, the open-file handling and folder syncing used for those writes must be available outside the file-writing code.

Today the file-writing code keeps two helpers private in its anonymous namespace. One is `Descriptor`, a small owner of a POSIX file descriptor that closes it on every way out; its `Close` returns false when `close` reports an earlier failed write. The other is `SyncFolder`, which opens a folder with `O_DIRECTORY` and fsyncs it, accepting `EINVAL` from file systems that cannot sync folders. Only `ReplaceFile`, through `TemporaryFile` and the final rename, uses them.

The new results journal has the same needs. It appends entries to an open file and must not leak the descriptor when a write fails. It must check the result of the close. When it first creates the journal, it must sync the folder so that the new name survives a crash. Deleting the journal after a save probably wants the folder synced too. Copying the helpers into the journal code would give two versions of the same subtle `EINVAL` and close-error handling, so I am moving them into the header instead. The class becomes `FileDescriptor`, since a public name needs to say more than a local one did. Its destructor and `Close` go out of line, so the header does not need the POSIX includes.

I am also changing the folder sync to take a file name rather than an already encoded folder path. Every caller has a file in hand, so `SyncFolderOf` works out the absolute folder itself with `QFileInfo` and `QFile::encodeName`. `ReplaceFile` then passes `finalName`, the path after following links. That keeps the synced folder the one that really holds the renamed file, as it is now. `WriteFileAtomic` otherwise behaves as before.

There are a few edge cases. If the folder cannot be opened, the sync returns false, just as `SyncFolder` did. Calling `Close` twice calls `close(-1)`, which fails and returns false, and the destructor then does nothing. The copy operations stay deleted, so ownership cannot be duplicated.

A test should pin down several things. Atomic writes still succeed, including through a symlink. `SyncFolderOf` returns true for a file in an existing, writable folder and false when that folder does not exist. A `FileDescriptor` closes its descriptor when destroyed, and `Close` reports success once. The journal tests themselves belong with the journal code.